Our scan tests can re-run themselves in a child process only for one case: a private mount namespace set up through unshare. Other tests need the same trick under a different wrapper or extra environment, for example running as another user or with special variables, and today each would have to copy this logic. Make re-running a test in a wrapped child reusable, and keep the mount-namespace tests working as before.

RunInOwnMountNamespace checks for the VELTRANE_SCAN_MOUNTNS variable. If it is set, we are already in the child, so it returns true. If not, it builds a gtest filter from the current suite and test name and runs /proc/<pid>/exe under "unshare --mount --propagation private" with that variable set. It expects exit status 0 and the "[  PASSED  ] 1 test." line, then returns false so the parent skips the body. The only mount-specific parts are the variable name and the unshare prefix. Everything else is generic. I'll pull the body out into RunInChild, which takes a marker and a prefix. The prefix is a free-form string, so it can carry extra variable assignments or a wrapping command before the executable. I'm choosing a string over a structured argument list because RunCommand already takes a shell command line. RunInOwnMountNamespace then becomes a one-line call, so its current callers need no changes.

Edge cases: the marker must be a valid shell variable name, and it should be unique per wrapper. Otherwise a nested child would see it and skip its own re-run. Prefix text goes into the shell unquoted, so callers must quote it themselves. An empty prefix still works and just yields an extra space. To test this, the existing mount tests should keep passing. Any new caller should show the child really runs under its wrapper.